There is no way today to see where the app's start-up time goes. Launching runs several stages: the launcher's window and first picture, the core library's loading, the web context and view, the page's process, the served document and the page's first reports. None of them leaves a trace, so slow starts cannot be broken down or compared between builds. I want a switch-driven start-up benchmark that prints each of these milestones as it happens.

In this file, serve_document answers the scheme request and returns without a word, and on_load_changed ignores which load event fired and only calls report_run_event. create_web_context sets up the extension module and the automation hooks but does not mark when the web process starts. The launcher, the core's run, the window setup and the picture layer are all silent in the same way, so nothing records their order or their timing.

I will mark each stage with a small shared startup_step(name) call declared in shell/startup_steps.h. Printing is turned on by print_startup_steps when the bench_startup switch is set, so normal starts stay quiet. In this file I need three marks. The first is "served " plus the document's path, placed after finish_scheme_request. The second is "load-committed", but only for WEBKIT_LOAD_COMMITTED, because the other load events are less telling for a first screen; report_run_event still runs for every event. The third is "web-process-spawn", hooked to the context's initialize-web-extensions signal through a captureless lambda. That is the nearest point to the page's process starting that the UI side can see.

The launcher needs its switches parsed before "main" so the switch can gate the output, which means moving take_switches earlier. Steps are also recorded from the core-loading thread and the decode thread, so the recorder has to handle concurrent calls; I still need to check that. A test should pin down that nothing prints without the switch and that the step names come out in start order.